In semicolon-separated files, where the comma is the decimal mark, whole numbers written the way statistics packages write them, such as 1,00 or ,00, are refused as decimal numbers. The same values written with a point (1.00, .00) are already read as 0 or 1. They should be read the same way, so these exports load without hand editing.

Today response_of scans the digits, then looks at the mark character. It checks that everything after the mark is a digit and tracks whether all of those digits are zeros. After that, any comma mark returns kDecimalComma straight away, before the zeros check is reached. A point mark with all-zero decimals falls through and is taken as a whole number. So 1,00, ,00, 0,0 and 1, are rejected, while 1.00 and .00 are accepted. The cause is simply the order of the two checks. I will make the zeros check decide for both marks. Only a nonzero fraction is refused, and the mark then picks kDecimalComma or kDecimal, so the message about commas in semicolon files still appears when it applies.

The rule that a mark needs a digit on at least one side is unchanged. A bare ',' should still be refused, as '.' is now. I will extend the comment to name the comma forms. In the reader test, I want a semicolon file with 1,00;,00 and 0,0;1, to read as 1 0 0 1. The study-form test that expects 1,0 to be refused has to switch to 1,5, which still gives the decimal-comma message.